The allocation-failure test checks only that a Startup which cannot get memory for its registry returns -108. It should also confirm that such a Startup installs no notifiers and keeps hold of the action-control suite it fetched, leaving the release to Shutdown.

Right now failAllocation runs the entry with an injected allocation failure. When the entry is a Startup, it asserts only that lastPluginMainResult is -108. That catches the error code but not what the plugin leaves behind. The contract I want pinned is that Startup gives up before installing anything, so installedNotifiers must be empty. The suite it already acquired also stays held, because Shutdown is what releases it. I can check both on the host through installedNotifiers() and actionControlHeld().

I'll move these checks into a small helper, expectStartupLeftToShutdown, with a comment stating the contract. I'd rather not stack three raw EXPECTs inside the isStartup branch. Non-Startup entries keep the existing lists comparison against reference.before or reference.after. The EntryPoint comment elsewhere probably needs rewording to plural "notifications" if the entry list grows, and I should check that this matches all().